In the preferences window, Tab does not reach the fields inside a component that takes the keyboard focus itself, such as a box that holds fields. When that box has the focus, Tab should go to the first field inside it and Shift+Tab to the last. Where the focused component holds nothing that can take focus, Tab should keep moving on as it does now. Keyboard users need this to reach those fields at all. Separately, the preferences window tests should skip when no X server is available, but fail under CI when the display is missing.

Today `PreferencesWindow` handles becoming visible by giving the tabs the keyboard focus. For key presses it probably falls through to `BaseJuceWindow` and, in the end, to JUCE's focus traversal. When a component that wants the keyboard focus holds focusable children, JUCE's traverser seems to step to the focused component's next sibling rather than into its children. So a Tab from a focusable box skips the fields inside it, and the user cannot reach them from the keyboard.

I want to override `keyPressed` on the window. It acts only for a plain Tab or for Tab with Shift, and only when a component has the focus and is showing. In that case I ask the focused component's own traverser for `getAllComponents(focused)`, its focusable descendants in order. If that list is not empty, Tab focuses the front and Shift+Tab the back, and the press counts as handled. Every other case goes to `BaseJuceWindow::keyPressed`. I prefer this to a custom traverser on each page. A traverser change would have to be repeated for every container that wants focus, while the window sees every Tab press in one place and leaves JUCE's ordering untouched otherwise.

A few edge cases shape the checks. A null focus, or a focused component that is hidden, would give a traversal that means nothing, so both fall back. Other modifiers, such as Ctrl+Tab, are compared exactly and also fall back, so tab switching or anything else bound to them still works. A focused text field has no focusable children, its list comes back empty, and JUCE moves the focus on as before.

The test builds a page whose box wants focus and holds `first` and `last`, with a field `after` outside the box. It shows the window and sends Tab presses through the peer's `handleKeyPress`, so the real key path is exercised. It pins down three things. Tab from the box lands on `first`. Shift+Tab from the box lands on `last`. From `last`, the focus lands where `createKeyboardFocusTraverser()->getNextComponent` says it should. I take that expected component from JUCE rather than hard-coding `after`, so the test checks that control was handed back and not JUCE's own ordering. The page is a local declared after the window, so it is destroyed first. I therefore clear the tabs at the end so the window holds no pointer to it.

This test needs a real window and peer. The fixture's suite setup calls `foundation::ensureDesktopAtoms()`, which probably needs an X display. I will call it only when `DISPLAY` is set. Each test's `SetUp` should fail when `DISPLAY` is missing and `platform::gl::windowTestsMustRun()` says the window tests are required under CI. Otherwise it should skip. A broken X server on CI then shows up as a failure instead of a quiet skip, while developers without a display can still run the rest of the suite.

This needs `<cstdlib>` for `getenv` and the window test support header.